Enumerators and free functions across the codebase follow mixed naming conventions. Some enums use lowercase snake_case values such as Combination::series and OutputMode::constant_voltage. Some helper functions are PascalCase (ChannelJson, Reply, Log), while others are snake_case. This inconsistency makes the code harder to read and to search, and it conflicts with the style guide the project otherwise follows. The wanted outcome is one convention everywhere: enumerators in the k-prefixed CamelCase form used for constants, and functions in snake_case. No behaviour should change, including the power supply model's output solving, combination handling and over-voltage tripping.

The model file branches on Combination and OutputMode in several places. combination_of returns Combination::off when a channel has no pair. follows decides whether an even channel copies its primary: always for series and parallel, only for the voltage setting under track. solve checks series and parallel to decide whether the channel shares its primary, then doubles voltage or current and halves the per-terminal reading afterwards. It sets constant_voltage or constant_current depending on whether the load draws no more than the current setting. settle copies primary settings to followers, trips a whole combination on over-voltage, and maps the output mode into the operation status bits. All of these refer to enumerators by their current lowercase names.

The cause is only naming. The enums are declared with lowercase values while the named constants already use the k prefix, for example kChannels, kQuesOverVoltage and kOperConstantVoltage. Enumerators are constants, so they should look the same. I am renaming at the declarations: Combination to kOff, kSeries, kParallel, kTrack; OutputMode to kOff, kConstantVoltage, kConstantCurrent; RemoteMode and CalPoint the same way. Every use then has to follow. In this file that means each switch label, each equality and inequality test, and the conditional return in combination_of.

I could keep the old names as aliases, or rename only the enums this file uses. I am not doing either. Aliases would leave two spellings in circulation, which is the same inconsistency in another form. A partial rename would leave RemoteMode and CalPoint behind. A rename that breaks the build wherever an old name remains is the best guarantee that nothing is missed. The same pass gives free functions one style: ChannelJson, ContentType, Reply, Refuse, WindowOf, NewToken, Log, Publish and History::Add become snake_case. Log becomes add_to_log, probably because a member called log already exists.

Other files need the same update. The command table maps OUTPut:SERies and INSTrument:COMbine strings to Combination values, parse_cal_point returns CalPoint values, and the parser's Keyword and DataType enumerators are renamed the same way. The web service helpers are renamed too. I still need to check every remaining user of RemoteMode, CalPoint, Keyword and DataType, plus any tests that name enumerators directly. The JSON field that carries mode and combination probably goes through some conversion to text. If that conversion stringifies enumerator names by reflection or a lookup table, the wire format could change, so I need to confirm it uses explicit strings.

The edge cases are about keeping behaviour identical. The switches in follows and settle list every enumerator and have no default case, so the compiler will still warn if a case is missing after the rename. follows keeps its fall-through of kOff to the final return false. Enumerator order stays the same in each declaration, so any stored or cast integer values, such as settings saved by *SAV, should be unaffected. Nothing in the arithmetic changes: doubling, halving, the open-circuit test and the OVP comparison all stay the same.

Tests should pin down that behaviour does not move. A series pair should report half the combined voltage on each channel. A parallel pair should split current. Track should copy only the voltage. An OVP trip on one member of a shared pair should trip both. The constant-voltage and constant-current transition should set the matching operation bits. Existing tests that mention the old names will need to be updated, and the build itself will catch any references that were missed.